The UI conflict-dialog tests and the engine save-step tests each define their own copy of the same scaffolding. Each has a helper that resets every conflict answer in the global state, a fixture that prepares a temporary root with a "Holiday_Repaired" destination, and a fixture that prepares a destination folder with a "Thumbnail Repaired" subfolder and helpers to place files and resolve a save path. The copies are already drifting: the fixtures differ, and test loops repeat the same re-pointing lines by hand. The scaffolding should live in one place that both suites use, so a change to save-step setup happens once.

Today the dialog test file has its own clearAnswers, which zeroes the overwrite, rename, skip and "all" flags, plus cancelled, renameFolder and overwriteFolder, and clears renameFileName. It has a FolderConflict fixture that sets saveRootFolder, destFolderName and destFolder under a QTemporaryDir and offers makeDestination and runMakeDestFolder. It also has a FileConflict fixture that sets destFolder, creates "Thumbnail Repaired", and offers put and resolve. The engine-side save-step tests carry near-identical copies named clearAnswers, MakeDestFolder (with run instead of runMakeDestFolder) and ResolveSavePath. Nothing shares them, which is why they drift.

The plan is to move all of this into a shared support header, tests/support/SaveStepsFixtures.h, included instead of TestSupport.h. It would hold testsupport::clearConflictAnswers, a DestFolderTest fixture for the folder case and a SavePathTest fixture for the file case. On the dialog side, FolderConflict becomes a plain alias of DestFolderTest, since it adds nothing of its own. FileConflict still needs globalState.resultCount = 5 so the dialog shows the "all" buttons, so it derives from SavePathTest and calls the base SetUp first. On the engine side, MakeDestFolder becomes an alias too, and its calls to run become runMakeDestFolder, so one name serves both suites. I take the dialog suite's name rather than the engine's because it says what the step does.

The loops that build a fresh QTemporaryDir per case currently reassign root, saveRootFolder and destFolder by hand, or dest, destFolder and the thumbnail mkpath. That repetition is exactly where copies diverge. So the fixtures get useRoot(path) and useDest(path), which re-point the fixture and the global state together. useDest must also create "Thumbnail Repaired", otherwise the proposal-probing cases change meaning. In the engine test, a raw QDir().mkpath of the destination folder inside the answer loop can then become makeDestination.

There are edge cases to watch. The AnswersSetTheRecordAndTheDestination loops call SetUp() again before useRoot. SetUp must stay idempotent: it clears answers and sets destFolderName, and then useRoot overrides the paths. The case directory must outlive useRoot, which it does because it is a loop local. useRoot should probably not reset destFolderName, since SetUp already sets it and the per-case code relies on "Holiday_Repaired". Loops that call the clear helper directly, in EachAnswerGivesItsPathAndFlags and SingleAnswersAskAgainForTheNextFile, now use the namespaced testsupport::clearConflictAnswers. The shared clear must reset the same fields the old copies did, or stale answers could leak between cases.

Other things need a check. writeFile was used from TestSupport.h, so the new header probably has to include or re-export it. The engine file's ResolveSavePath fixture should move to SavePathTest in the same way. Each resolve and put call site needs the same semantics as before: resolve sets destFilePath to the bare name and resolves dest + folder + name. The build file must list the new header if headers are listed there.

No new tests are needed. The existing cases are the check. They must pass unchanged and still pin down several behaviours: the lowest free Copy(n) proposal, stale-answer clearing, the thumbnail-folder probing, the cancel with no answerer, and each answer's resulting path and flags. If any expectation shifts, the shared fixture does not match one of the old copies, and I reconcile it before going further.